Drawing meshes straight from their own vertex records, with no display list to compile, only works for triangle soups today. An ordinary shaded sheet, whose vertices are shared between faces of three, four or five points, still goes through a display list that Mesa is slow to compile. On renderers that work in system memory, smoothly shaded meshes whose faces each draw as a single fan should also be drawn from their records. The pixels must match exactly what the tessellator's own output gives. Meshes with faces the tessellator has to sweep should keep using lists.

The pixel-equality test loops over two meshes, the mixed sheet and the soup. It tells them apart by face count, treating 201 faces as the soup. For every one of the 64 flag settings it draws the mesh several ways and checks that each picture equals the tessellator's picture. It never checks which path a build actually took. So if a mesh meant for arrays quietly fell back to lists, the test would still pass. The preparation is moving from a soup-only flag to a general one, `m_bArrays`, and runs are now tried by indices when the mesh is not a soup. I want the test to prove that the new path is really used, and also that it is not used where it must not be.

The existing sheet is a poor fit for the new case by design. Its fourth kind of cell, "anbcd", is a concave pentagon that needs the tessellator's sweep. Its last kind, "abcz abz", is a quad with a point on an edge, and I don't expect it to draw as one fan. A mesh with such faces should still end up on lists. So I give `MixedSheetOFF` a `bConcave` parameter that defaults to true, so the current sheet is unchanged. Without it, a plain quad takes the place of the concave pentagon, and the sliver becomes "abc acd abz", which keeps the flat triangle. Every face is then drawn as one fan. The other kinds stay: the repeated point, the reversed quad and the convex pentagon "ambcd". Those are exactly the awkward shapes the indexed path must reproduce pixel for pixel.

Rather than adding another face-count guess, I turn the loop into a small case struct. Each case carries its name, its OFF text and whether it should be drawn from records. The cases are "sheet" (no), "fans" (yes) and "soup" (yes). The failure messages keep using the name.

After each draw I look up the built drawing through `CMeshGL::Find(*pMesh)->m_pDrawing` and read `m_bArrays`, which needs the `drawing/MeshDrawing.h` include. A null drawing counts as not arrays. I only assert where the choice is defined. Smooth shading means `SHADED` mode with the flat bit, `nFlags % 2`, clear, since the preparation refuses flat shading. It only applies when `RendersInSystemMemory()`, because arrays are gated on system memory. And it only applies from the third way onward (`nWay` 2 and up). I skip the first two ways, whose pictures are references that may not carry a prepared drawing; whether a drawing exists there at all probably needs a look. Within that window, the flag must equal the case's expectation exactly. That catches both directions: fans falling back to lists, and the concave sheet wrongly taking the array path.

I keep in mind that the array path's own condition also requires shortcuts and a nonzero face count. The flags loop covers settings where shortcuts may be off. If shortcuts are off for some smooth settings, `bArrays` would be false for "fans" and "soup", and the assertion as written would fail. I need to check how the flags map to `bShortcuts` before trusting the condition. If it matters, I'll fold that bit into `bSmooth` as well.

The existing equality checks against pictures[0] stay as they are. They are now the real proof that a sheet of fans drawn by index blocks matches the tessellator: same triangles, same order, same lighting at each triangle's last vertex. The new expectation only guarantees that this proof is exercised on the array path and not on lists by accident.